When a USB printer or a USB serial adapter is unplugged and plugged back in, it often returns under a different node, such as ttyUSB1 instead of ttyUSB0, or with a different sysfs name. Today nothing tells us that the returning port is the same physical device as before. We need a stable key for one physical USB device, made from its vendor id, product id and serial number. It must be derivable both from a USB printer identity and from a tty path, including a /dev/serial/by-id link. Without it, the console probably cannot follow a device that comes back under a new name.

A USB printer's identity string already has the form usb#vid_XXXX&pid_YYYY#SERIAL#SYSFSNAME. The trailing sysfs name changes from one plug to the next, but the part between the leading "usb#" and the third '#' does not. So I take that substring as the key. I return empty when the "usb#" prefix is missing, when there is no second or third '#', or when the serial field between them is empty. Without a serial, two identical devices cannot be told apart, so no key is better than a wrong match. I do not key on the node name, because that is exactly what changes on a replug.

A tty has no such string, so I have to build the same key from sysfs. First I look for the path's own basename under class/tty. If it is not there, the path is probably a by-id or by-path link, so I resolve it and use the basename of what it points to. This needs a small realpath wrapper that returns an empty string on failure and frees the buffer. Then I resolve class/tty/NAME/device and walk up one directory at a time while I am still strictly below the resolved sysfs root. At the first level where ReadUsbIds succeeds, I build "vid_…&pid_…#serial", or return empty if the serial is blank, instead of going further up to a hub. A broken link makes realpath return empty, and the loop then stops at once.

Tests should use a fake sysfs root. They should cover: ttyUSB0 given by name, the same tty reached through a symlink, a device without a serial, a path whose links lead nowhere, and identity strings with a bad prefix, missing '#'s or an empty serial. For the same device, the tty key and the printer key must be equal strings. Callers, probably the reconnect logic, still need to be wired up.